A stored database path that ends in a slash, like "/data/lib.db/", is not recognised as a database file. Its folder comes out wrong: "/data/lib.db/" is returned instead of "/data". This path names the same file as "/data/lib.db", so it should resolve to the same containing folder.

Today normalize_db_dir takes path.filename() and checks whether the name ends in a two-letter extension matching "db" in any case. If it does, it returns parent_path(). With a trailing slash, std::filesystem reports an empty filename, so the extension check never matches and the path comes back unchanged. I plan to strip trailing '/' characters from the string first and run the filename and parent_path logic on the trimmed path. I keep at least one character so that "/" alone survives. When the name is not a database file, I still return the original path untouched, so folder inputs keep their exact form.

I'm not normalising the whole path through lexically_normal. That would still leave the trailing slash in place, so it would not fix this case. The test should pin "/data/lib.db/" to "/data". It should also cover a multi-dot name like "a.b.db", where rfind picks the last dot, and confirm that "lib.dbx" is left alone.